The text-drawing flags in the host namespace still use the kTextLeft/kTextCenter style, which clashes with the snake_case names used elsewhere in the project. They should be renamed to snake_case, and the message box painter and every other caller should be updated to match so the build stays consistent.

The TextFlags enum in host is being renamed to snake_case, for example text_left, text_v_center, text_single_line and text_no_clip. Its values stay the same; it is a pure rename. In this file, paint_message_box passes kTextLeft | kTextTop | kTextSingleLine for each message line and kTextCenter | kTextVCenter | kTextSingleLine for the OK caption. Once the old enumerators are gone, those names will no longer compile. I could add aliases that keep the old names alive, but that would leave two spellings in the codebase. So I'm updating each call site directly, keeping the same combination of flags in each one.

The same edit is needed in the top bar, the SIP keys, the menu bar, the popup menu, the edit control, the bench window, the font text_flags helper, the header comment that mentions kTextNoClip, and the draw_text tests. The blit default in the same header also moves to src_copy, and that constant's own declaration probably needs the matching rename. No behaviour changes, so the existing draw_text alignment and clipping tests are enough if they pass unchanged.